The message boxes that the UI seam shows have two problems. Yes/No questions show English button captions unless a Qt translation happens to be installed, while the rest of the program speaks German. Short messages also make boxes so narrow that the window manager cuts off the caption. Questions should always offer German "Ja"/"Nein" buttons, pressing Escape should answer No, and every box should be wide enough to show its full caption.

The seam builds a QMessageBox. For YesNo it sets the Yes and No standard buttons with Yes as the default. It sets no escape button, and it takes the captions from whatever translator is loaded. Those captions are probably English on most test and user machines, so I set the texts on box.button(QMessageBox::Yes/No) directly. I keep the & mnemonics so Alt+J and Alt+N work. Setting the escape button explicitly makes Escape or closing the window map to No. That matches what the return mapping already does for any result other than Yes.

The width problem comes from the box sizing itself to its text. A one-line message gives a box narrower than the title, and the window manager truncates the title. A fixed minimum width would waste space or still be too small for long captions. Instead I add a spacer row to the box's QGridLayout that spans every column and is as wide as the caption needs. I measure that width with a helper in core/title_width.h. I guard with qobject_cast in case the layout is not a grid. A test should check the German captions, that Escape yields No, and that a short message produces a box at least as wide as the caption.